Width and step boxes in the settings keep whatever text was typed, even when it is not a plain number. Examples are "12abc", "1e999", or text with spaces or parentheses. Once the user leaves a box, each box should hold its value written as an ordinary number. That keeps what is shown, stored and saved consistent.

Today widthAfterText compares the raw typed text with current.text. It then reads the value with leadingNumber, so a text like "3 px" or "(4)" is kept verbatim in the model while only its leading number counts. Step boxes behave the same way through SettingsModel::setStepText. The settings file writer also has to cope with texts containing quotes, commas or line breaks. I want one normalising step applied whenever a text is finished. A plain text with no blanks, tabs or parentheses that readsAsNumber accepts stays exactly as typed. Anything else is parsed with parseNumber, falling back to leadingNumber, and is rewritten with formatNumber.

"1e999" parses to infinity, so I clamp to plus or minus the largest double before formatting. I normalise before the equality check, so a retyped equivalent is a no-op. Tests should cover text kept as typed, embedded spaces, parentheses, trailing junk, empty text, and the infinity clamp.